The usage notes at the top of the header for the travel and distance conversion no longer match how the main window is written. They still treat the controls as plain members and use placeholder text for the picture lookup. The notes should show the real calls, so that anyone wiring up the window can copy them.

The comment block sketches how the main window uses the conversion. It writes travelImagewell->setImage with a placeholder for the catalogue picture, reads PopupDistanceDestination->index(), and reads PopupDestination, PopupCraft and PopupTime through ->text(). The window now reaches its controls through accessor calls, so each name becomes a call such as travelImagewell(). The popups are read with ListIndex() and Text(). The picture is fetched with pictureNamed, which is given target.pictureName.toString(), probably because pictureName is a view and not a QString. I match the spelling used in the sibling headers for years, worlds and weight, which get the same rewrite, so all four read alike.

Only comments change here, so nothing compiles differently. The logic they describe stays as it is: the optional travel time still falls back to an empty QString, and specialFormat still uses the mask from NumberMasks.h. No test pins comment text. I should still check the window code once to confirm that these accessor names are real.